The trailing comments on a few fields in the dry-run option and frame-record structs are aligned with extra, inconsistent padding. This does not match the single-space comment style used on nearby fields. The comment spacing should be made consistent so the header reads cleanly and formatter runs leave it alone.

In DryRunOptions, the comments after frames and speed are padded to a narrower column than the one configText and askForStatusLine use. In FrameRecord, candidates and held have two-space and eight-space gaps before their comments, while statusLine sits one space after its semicolon. No field, default value or comment wording is wrong. Only the whitespace between each declaration and its // comment differs from the rest of the block. This probably comes from hand alignment that a formatter such as clang-format would redo differently.

I am only normalising that padding. Within each small group, the comments align to the longest declaration plus one space, which is what a formatter's trailing-comment alignment produces. I am not adding fields or renaming anything, so no other file has to change and behaviour cannot shift. A test has nothing new to cover. The useful check is that a format-check step, if the project has one, now passes on this file.